Printed fax pages come out blurred, and the print jobs are many times larger than they should be. The PDF that reaches CUPS should carry each page as the same sharp one-bit bitmap the fax holds. It should not carry a lossy full-colour substitute. Printed faxes must stay legible, and the jobs must stay small enough to send to a printer quickly.

Today InkBitmap forces every page into Format_Mono with a white-then-black colour table. A black-then-white page is copied, its pixels inverted, and its table swapped. Anything else goes through convertToFormat with that same white-then-black table. The drawing lambda in StretchImage also sets a black pen, on the idea that QPainter's PDF engine writes such a bitmap as a stencil painted in the pen colour. That idea is backwards. QPainter keeps a one-bit image as one-bit only when its table is black then white. Any other bitmap becomes a JPEG that is far larger and blurred. So the inversion step is exactly what turns every fax page into a fuzzy JPEG.

I am replacing the helper with OneBitImage, which targets the black-then-white table. A page already in Format_Mono with that table passes through untouched, with no copy and no inversion. The decoded pages come that way, so the common path costs nothing. Every other format or table is converted with convertToFormat and the same table. Keeping an invert branch for the other ordering would only be a special case of that conversion, so I drop it. The black pen is no longer needed, because the image's own colours are drawn. A test should check that the page reaching the PDF stays a one-bit image, not a JPEG, and that black stays black.